Several UI types still carry the old T-prefixed names inherited from the Delphi-style code: TEditor, TETreeView, TNode and TUpdateCheck. Modern code sits beside them in the same headers, and the two styles read badly together. The types should be renamed to Editor, TreeView, TreeNode and UpdateCheck across the information area, the main window, the interface chooser and the tests. Behaviour must not change.

The information area's header refers to the editor, the tree views and nodes by their old names. These appear in InformationAreaParts (systemView, userView, activeView), in Refresh and RefreshInspector, and in the node pointer cached in InspectedVariable. The main window's accessors and members, the interface chooser's parts and the UI tests all use the same names. A rename of the type is a rename everywhere it is spelled. Each of these places has to follow at once, or nothing compiles. I keep TETree, TETreeEdit, TOptions and TContentAssist as they are for now. Renaming everything in one step would make the change too big to review. TfrmMain itself also probably waits.

One real snag is that the view already has a method named Editor() that returns its in-place edit. Inside TreeView that name would probably clash with the new Editor type, or at least confuse readers, so the method becomes InPlaceEdit(). The tree-edit and long-variable tests call it and need updating. There is no new behaviour to test, so the existing UI tests passing unchanged in meaning is the check.